The test and runner sources no longer match the project's formatting style. Some lines run past the column limit, comment alignment is off, and short switch cases are crammed onto one line. The code should be brought back in line with the formatter so checks and reviews only show real edits, with no change in behavior.

In the `BothToolsAreTerminalServerAware` test, the `QS_PATH_REGPICK` assertion is already wrapped, with the `& IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE` operand on its own continuation line. The `QS_PATH_REVIVO` assertion next to it is one overlong line. The two checks are identical, so they should look identical. The cause is probably hand edits that never went through the formatter. Other sources drifted the same way: the roots array in `TestedPath`, the trailing-comment padding on the label constants, the `for (...; ; ...)` spacing in `MakeFolders`, and the one-line `case` bodies in `XmlEscaped`.

I want to take the formatter's own output for every affected file rather than fix this one line by hand. Otherwise the next formatting run just reopens the problem somewhere else. Nothing semantic moves. Conditions, lambdas and call arguments keep their exact tokens and only break across lines differently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.